The pane views do not answer the keyboard the same way. The icon grid has its own private key rules and its own type-ahead state, and these repeat what the details table's key map already decides. The Miller columns view only runs the commander keys. Up, Down, Home, End and typing a name do nothing in its current column. I want one shared description of what each key means, used by every presentation, so that moving the selection and typing to jump to an entry work alike in the details table, the icon grid and the Miller columns.

Today the icon grid model keeps a private `Rule` enum and decides everything in `ruleFor`. That covers moves, quick look, pane cycling, rename, trash, type-ahead, refusals and the rest. `moveSelection` and `typeAhead` take the raw `QKeyEvent` and read the key themselves. The type-ahead buffer and the time of the last keystroke are two loose members, with `kTypeAheadBurst` defined locally as 850 ms. The details table maps keys through its own key map. `handlePaneKey` runs that map's action for the Miller columns, and nothing there moves the selection. So the same meaning of a key lives in two places, and a third view gets only part of it.

I will move the grid onto the shared command map. `ruleFor` becomes `commandFor`, which returns a `PaneCommand`, or nothing when a guard refuses the key or no binding applies. `moveSelection` then takes the command and translates its direction into the engine's grid direction. It no longer inspects Qt key codes. `typeAhead` takes the text instead of the event. The buffer and the timestamp go into one shared type-ahead object, and the public accessor still reports its buffer. I considered letting the Miller view copy the grid's key and type-ahead logic, but that would make a third copy of the same decisions. The grid still owns its two-dimensional moves. A list view uses a simpler keyboard helper over the entries it shows.

The boundary has to be exact. `runPaneCommand` does nothing for a selection move, and `handlePaneKey` returns false for one, so each view performs its own move. `claimsKey` must still exclude type-ahead, so menu shortcuts keep their letters. `kTypeAheadBurst` stays public but now follows the shared burst constant. I need to check that its value still matches what the grid used before. The header only forward-declares `PaneCommand`, because it appears in signatures alone, while the type-ahead header is included for the member. The details table's `runKeyAction` becomes `runCommand`.

Tests should pin down several things. Each key that used to map to a grid rule now yields the corresponding command with the same guards: an inactive pane, or modifiers that refuse the key. The type-ahead buffer grows within a burst and restarts after one. Arrow keys, Home and End move the selection in the grid as before. In the Miller columns, Up, Down, Home, End and typing select within the current column and scroll to the entry.